Parts of the source no longer match the project's formatting style. Braced initializer lists are written without a space after the type name, and some statements run past the line-length limit. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

In this file, findWindows builds its xdotool argument list as QStringList args{...}, with no space before the brace. In trayHasIcon, the runTool call for xwininfo -tree sits on one long line. Other sources in the project have the same two problems: brace initializers like QStringList{...} in tests, long QStringLiteral assignments, and an include that is out of order. Hand-edited or unformatted code has crept in. The configured style appears to want a space before braced-init lists and a wrap at the column limit.

I'll rerun the formatter over the tree rather than fix lines by hand, so every file ends up consistent. Nothing here should change behaviour. The xwininfo arguments, the window-class match string and the search arguments all stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and a formatter check in CI would keep the code from drifting again.